The main window's picture and dialog tests still reach into the form's generated UI object to get at controls: form->ui->p1, p2, Label12, chameleonButton2, hsbred and Label1. That ties the tests to the form's private layout plumbing rather than to what a user sees. The same goes for the splash, palette-panel and palette-editor tests. Tests should find controls the way the rest of the suite is moving to, by their object names, so the forms can stop exposing their generated UI and keep working as before. What the tests check must not change.

Right now this test file's helpers Container(), Backup() and SwitchCaption() return form->ui->p1, form->ui->p2 and form->ui->Label12->text(). SwitchCaptionOverflow() takes form->ui->Label12 as a QLabel. Two dialog tests also go through ui: one clicks chameleonButton2 and reads pixels from p1, the other sets hsbred to 40 and presses and releases the mouse on Label1. Every one of these depends on the form publishing its generated ui member, and on that header being visible to the tests. I want the forms to keep that member to themselves. Related test files are moving at the same time: the splash test looks up Image1 through a Control<QLabel> helper and calls Timer1() as an accessor, and the palette editor test gets a Find<T>(name) wrapper around test::Control.

In this file I look controls up by object name. The fixture probably already has, or is getting, Find<T>, Surface(name) and Bar(name) helpers; the splash test uses Surface("PicPallet") and Bars() from what looks like the shared Form1 fixture. I still need to confirm where Find and Bar are defined before I lean on them. I use Find<LinkLabel> for Label12 and Label1, Find<ChameleonButton> for chameleonButton2, Surface("p1") and Surface("p2") for the two picture surfaces, and Bar("hsbred") for the red scroll bar. The object names are the same identifiers the generated UI used, so the tests find the same widgets as before.

Once the generated header is no longer included, the concrete types are not pulled in indirectly any more. I have to include picture_surface.h and QScrollBar myself so that PictureSurface and the QScrollBar returned by Bar() are complete types where I call Image() and setValue(). chameleon_button.h and link_label.h are already included here. I could add a friend declaration or a public getter on the form for each control instead, but that just moves the coupling into the form. Looking controls up by name uses the name the designer already gave each widget.

There are edge cases to watch. A lookup by name returns null if the name is misspelled or the widget is renamed, so the Control helper should probably fail loudly in that case rather than hand back nullptr. I also have to be sure each name is unique inside the form. The editor has its own PicPallet, but it is a separate window, so a lookup on the main form should not find it. SwitchCaptionOverflow still uses QLabel's fontMetrics and contentsRect, which works because LinkLabel converts to const QLabel*. I split the long Mouse calls across two lines to keep the line length.

No assertion changes. The tests should still pin down the same things: the "Open Picture" title, the dialog's parent being the pallet editor, the editor staying hidden, the grid pixels at (62,47) and (63,47), the "Save Your Color" title, and the single swatch.jpg file. Only the way each control is reached is different.